Today the raster-operation window only shows one operation at a time: whatever code is typed or chosen, applied through "Copy 2" into Picture2. There is no way to compare all 256 operations side by side. A keystroke should open a window beside it showing what each operation would make of Picture2. Pressing it again should bring the window already open to the front.

Form3 today wires its four command buttons in bindControls and has no keyboard entry point beyond them and F1 for its help. Command4_Click shows that a single BitBlt with the chosen opcode draws into Picture2 and then refreshes it. To see another operation, a user has to type another code and run it again. The explorer window is being built separately as explorer::OperationExplorer. Its open takes the owner, both pictures and the code box, and it looks up an existing explorer among the owner's direct children before making a new one. So the form only needs a handler that calls open with Picture1, Picture2 and Text1. Because open already handles reuse, the handler stays that simple.

I bind Ctrl+E through a new Form::onKeys rather than a raw QShortcut in Form3. That way the handler runs as one of the window's events, like the click handlers. The typed-code tooltip should also mention Ctrl+E. A test should press Ctrl+E twice and check that there is one explorer window and that it is brought forward.